Writing an output file with --force truncates the existing file and writes into it in place. Any other name for that file, such as a hard link or a reader that holds it open, sees it emptied and rewritten. A write that fails part way destroys the old contents. A hostile target such as a pipe or a device can be written into. The wanted behaviour: the output name only ever holds a complete file, and a failure leaves what was there before. A non-UTF-8 POSIX argument should still name its own bytes, and on Windows a name holding a lone surrogate should keep it.

Today WriteOutputFile opens the target directly. It uses O_EXCL when creating and O_TRUNC when replacing, then writes in 1 MiB chunks. With O_TRUNC the old bytes are gone before the first write, so a failure (for example a full disk) leaves a truncated file. Hard links see the truncation as well, and a FIFO or device at that name gets written to. I want to write into a fresh hidden temporary in the same folder, named with the ".rlft-" and ".part" pattern the extraction job already uses. Once the bytes are written, that temporary takes the name in one step: without replace only if the name is free, and with replace only over an existing plain file, refusing anything else. Writing the file in place more carefully would not help the hard-link case, so a new file it has to be.

The temporary has to share the target's folder, so I need the folder of an argument path. A bare name lives in ".", "/x" lives in "/", and "a//x" lives in "a". On Windows either separator counts. That means working in UTF-16 on both platforms. Today the POSIX path is passed through as raw bytes, so I need an argument-to-UTF-16 form that keeps undecodable bytes. On Windows the matching form must round-trip lone surrogates from the command line. DisplayArgument and the extract command's operand handling should use the same conversion, so that messages and lookups agree with what gets written.

Tests should check four things. Replacing leaves a hard link with the old bytes. A write that fails in a child process under a small RLIMIT_FSIZE reports Failed, keeps the old OUT and leaves no ".rlft-" temporaries. A pipe or device at OUT is neither replaced nor written into, even with --force. A missing folder still fails and leaves nothing behind.